The sound-card level calls (PrepareSoundCard, ApplyCalibrationLevels, and the single-slider and endpoint setters) report failure as a bare string, where empty means success. That is easy to misread and easy to ignore. A test or calibration must never run at a loudness other than the calibrated one. So the result should make success or failure explicit, should still carry the message the windows show, and should be hard to drop unchecked.

Right now SetVolumeControl, SetEndpointVolume, PrepareSoundCard and ApplyCalibrationLevels each return a std::string marked [[nodiscard]]. An empty string means every control took its level. Otherwise the string is the failure text, either ControlFailureText naming the control or kEndpointFailure. The FirstFailure helper keeps the first message and hands it out through Text(). Callers and tests compare against "". That works, but the meaning lives only in comments. It also puts [[nodiscard]] on each declaration separately, so a new setter could easily leave it off.

I want a small struct that is [[nodiscard]] on the type itself. It holds the failure string and an Applied() check that is true when the string is empty. That way every function returning it is covered automatically, and the message text stays unchanged for the windows. FirstFailure gets a Result() that wraps its text. The functions return {} on success or {message} on failure. The tests in both files move to EXPECT_TRUE(...Applied()) and compare .failure where they check a message. They should still pin the exact master-volume and endpoint messages and the microphone-mute prefix. Other callers of these functions probably compare strings too and still need a look.